When the junctor dialog opens on a crossing road, only the current leg (Out) takes the chosen style and is sized from it. The In leg keeps the values it had before the opening, an h of four road widths (24), until the user selects it and picks the style again. So the In leg is shown, and probably built, unlike how it would look once selected. Each leg should instead be loaded and sized at opening from the style its own set names, and a later switch between legs should still keep each leg's own set.

Today `OnInitDialog` calls `OnCbnSelchangeStile`. That reads the combo selection and has the settings select the style. It runs the reader into the settings and then applies the result to `RamoCorrente()` only. For that leg it calls `CalcolaIsola` from the apex and, with the tricentric option on, recomputes the inner radii and couples and splits the deflections. Nothing touches the other leg. On a crossing, the In leg therefore keeps its starting h of 24 while the Out leg shows the style's 45. The crossing test pins exactly that today: "in 1 DEFAULT 24.0", and an In h read back equal to whatever it was before the run.

I can't make `OnInitDialog` call `OnCbnSelchangeStile` once per leg. That handler ends by writing the current leg's parameters into the settings as the current set, and the settings' current set has to stay the Out leg's, as the command leaves it. My plan is to split the handler. `ScegliStile` does the loading for the current leg and returns whether it got that far. `Dimensiona(ramo)` holds the sizing rules, so they are written once. A separate pass then handles every other leg. For each one it loads the style that leg's own set names into that leg's sets and sizes it with the same `Dimensiona`, as if the person had selected the leg and chosen its style again. The combo handler becomes a thin call to `ScegliStile`.

The early exits matter. If there are no settings or no selection it stops, and if there is a third leg (`GetRamo() == 2`) with elements, the dialog is disabled. It also stops if there is no reader or if `Process()` fails. In any of these cases nothing was loaded for the current leg, so `ScegliStile` returns false and the other legs must stay untouched. The other-legs pass runs only when it returns true. I still need to check that loading into another leg's own sets leaves the settings' current set and lane checks alone, so that switching legs afterwards behaves as it does now.

In this test file, the first crossing test changes its expectations. Switching to the In leg, whether by selecting the list item or by toggling its check box, now shows "in 1 DEFAULT 45.0", and after the run the In h reads back as 45. The header comment needs correcting too. It claimed the style's h was 30, while the test's own expectations show 45. It should now say that both legs start at 24 and both are shown at 45.

Two other tests took their In-leg baseline before the dialog opened: the In deflections in `HTypedRecomputesTheLegsDeflections` and the In `a1u` in `AngleUnitChangeReachesBothLegs`. Now the opening itself moves those values. I'll capture them inside the idle hook instead, as the opening left them. In the h test I'll take `inPrima` alongside `prima`. In the angle-unit test I'll take it on the first idle call, while `labels` is still empty. Otherwise those tests would blame the h edit or the unit change for a shift the opening caused.

The tests should pin down three things. Each leg shows the style's values from the start. A style chosen on one leg stays with that leg across switches. An h typed afterwards, or a unit change, still reaches both legs from the opened state. Beyond this file, I'd want a build-level check that a crossing built through the opened-and-closed dialog draws the same as the plain flow, which probably means another test file gains a helper that runs the dialog before building.